Rewriting an instrument's minute export files for a lot or price change depends on the whole app-level replicator object and on a process-wide global that holds the current change parameters. Because of that, the rewrite can only run from the main thread, and it is awkward to test. The minute change should take just the run's settings and the one instrument's own work. Its behaviour should stay the same.

Today ChangeMinuteFile takes a const CMinReplicator and reads two things from it: minutesDir_ to find the file, and action_ to pass to ChangeMinuteRecords. The change parameters come from the inline global changeParameters, which the changelot and changeprice actions set before each entry. This is why the header says "Main thread only". It also means the replication layer includes app/min_replicator.h and app/app_constants.h. The rebuild path and its tests are already moving to a split: a RunSettings for the run-wide configuration (minutesDir_, archiveDir_, intervals_) and an InstrumentWork for the per-instrument state (curClass_, curSec_, action_, date_, rebuiltArchives_). I'll follow that split here and not pass the replicator through.

The minutes directory comes from settings. The action and the change parameters come from the work, which gets a change_ member. With that, the global changeParameters goes away, and so does the main-thread restriction in the header comment. The header forward-declares both structs and uses replication_constants.h in place of the app constants. The changelot/changeprice actions and every caller still need a look, so that they fill work.change_ and pass both arguments. Tests should pin down two things. A change must be applied with the parameters in the passed work, with no global state involved. And the existing outcomes must hold: the non-finite rejection leaves the file untouched, and a missing file still returns false.